The command-line tool has no way to produce a report on its own; users can only list, rank, schedule and so on. They want a `tallyra-cli report` subcommand that can also mail the report through an SMTP server set in the configuration, so it can run unattended.

The entry point of the CLI dispatches a few subcommands before general parsing: when the first argument is "schedule" or "list", it hands the remaining arguments to the matching Run function with std::cout and std::cerr and returns its result. Anything else falls through to ParseArguments and the Invocation switch. A report command fits the first pattern, since it has its own options such as `--mail`, so I add an early check for args[0] == "report" that calls RunReportCommand with the same slice of arguments and streams, and include its header. Folding it into ParseArguments would mean growing Invocation for options only this command uses.

The mail settings live in Config, not on the command line. SmtpHost, SmtpUser, SmtpPassword, MailFrom and MailTo become text settings, and SmtpPort becomes a number setting bounded to 0 through 65535. The report command itself probably still needs a look for how it reads them. A test should check that "report" reaches the new command with the leading word dropped, and that "list" and "schedule" still dispatch as before.